On the real Qt timers, clicking an alarm time in the alarms editor can open the Set Time entry window more than once. The set-time timer is periodic, and it can fire again while the entry window's modal loop is still running. Clicking a time should open the entry window exactly once, then write the chosen time into that box and leave the set-time timer stopped.

When tbxTime_Click runs on the alarms editor, it arms tmrSetTime, and the timer's handler opens the Set Time window through the form's modal helper. The fake timers in the test fixture only fire when stepped, so the existing tests never show the problem. On real timers a periodic short-interval timer stays armed while the handler sits in the entry window's nested event loop. That nested loop dispatches timer events, so the handler can probably re-enter and open the window a second time. The fix is probably to disable tmrSetTime as the first thing in its handler, before the window opens. That is simpler than a re-entrancy flag. It also matches the rule that the timer is one-shot in spirit. I still need to check the timer-source wrapper to confirm that disabling from inside the callback stops pending firings.

The test needs to exercise the real path. I install a platform::QtTimerSource into the fixture environment. I stub setTimeWindow to count how many times it opens, and I stub whileModal to spin a nested QEventLoop for 30 ms. After that loop the stub sets gdtSetTime to 6:45 and points goCallerForm at the entry dialog. Then I click slot 3 and run an outer loop for 80 ms. The test should pin down three things: the window opened exactly once, tbxTime[3] reads "  6:45 AM", and tmrSetTime is no longer enabled. I need the two new includes, QEventLoop and QTimer.